The same integer smoothing arithmetic is copied by hand into the volts filter, the MAP filter and the general reading filter, each with its own sample count. I want one shared rule for all three, so a fix or tweak cannot drift between them, and every output must stay exactly as it is today.

Today voltsFilterStep keeps an accumulator holding four times the smoothed value: it computes (acc*3 + counts*4)/4 and returns acc/4. mapFilterStep does the same over 2 samples for filter 1 and over 4 samples for filter 2, and returns x unchanged for any other filter value. The reading filter in the other file follows the same pattern with 2, 8 or 32 samples. All of these are one formula: acc = (acc*(n-1) + x*n)/n, returning acc/n. So I am adding a single template in the header and writing each filter as a call to it. I am not folding the filters into one table-driven function, because their types and their pass-through rules differ.

To keep the results identical, I keep the same operation order, so overflow and truncation behave as before. For int32_t MAP values with negative x, division still truncates toward zero. I give the template type explicitly, so the uint16_t counts and the plain int literals are converted rather than breaking type deduction. Tests should check that the old and new paths match over sequences of steps for filters 0, 1 and 2 and for out-of-range filter values, including negative MAP inputs.